The test sources no longer look like one codebase. Some lines run far past the width the rest of the project keeps to, and case tables are packed and aligned by hand in a way that shifts whenever someone edits a row. Trailing comments are padded inconsistently, and lambdas open their braces in different styles from file to file. That turns every small edit into reflow noise in review and makes automatic format checks fail. I want the LED meter tests, and the other test files, brought to one consistent layout, with no change at all to what any test checks.

The LED meter tests are correct as they stand. They are table-driven: `LedSegments` maps input levels to lit-segment counts, `LedMeterBallistics` covers the bar, hold and clip lamp over time and under hostile inputs, and `LedMeterDrawing` checks segment colours. The trouble is only in how they are laid out. The `cases[]` tables were aligned by hand into rows of four or three with uneven padding. The `db` lambda inside the ballistics loop sits on a single very long line. The `EXPECT_LT` that streams `quiet.segment(0, 17).toDisplayString(true)` also runs well past the width used in the rest of the file. And the trailing comments on `after`, `levelDb` and the hostile-input rows carry more spaces than lining them up needs.

The other test files have the same kind of drift. There are over-long `EXPECT_*` lines with streamed diagnostics, and a single-line `enum class Setting`. There is an `INSTANTIATE_TEST_SUITE_P` whose arguments are indented by hand. Lambdas open their brace on the next line in some places and on the same line in others. So this is probably not a one-file cleanup. The right fix is to run the whole test tree through the project's formatter, probably clang-format, so the layout is decided mechanically rather than argued over per file.

I choose mechanical formatting over hand-tidying each table, because hand alignment is exactly what caused the inconsistency. Any later edit to a row would break it again. The formatter re-packs the case tables to fill the column width, so the segment table becomes rows of five entries and the ballistics table stays at three, with the columns aligned by the tool. It moves the lambda body onto its own lines with the brace on the opening line. It breaks the long assertions before the `<<` so the diagnostic lands on a continuation line. It shrinks comment padding to one space past the longest member. In the sibling files it expands the enum to one enumerator per line and puts a space before braced initialisers such as `PlainValues values {`.

The edge cases are about meaning, not looks. Re-packing a table must not reorder, drop or merge any entry. Every `{ level, lit }` pair and every ballistics row, including `{ std::nanf(""), 0 }`, the `rest` rows and the `inf` and NaN hostile cases, has to come through with the same values. A trailing comment on a hostile-input row must stay attached to its own row, because each comment explains that specific case. I also want to check that no line break falls inside a string or changes how a macro expands. Breaking before `<<` in an `EXPECT_LT` is harmless, because the streamed message still binds to the same assertion.

Nothing outside the test sources should need to change. The formatter's own settings probably need a look, to confirm the column limit and the brace style for lambdas match what the output shows. If those settings differ between directories, I expect a second pass to produce churn. I also want the format run to be idempotent, so that formatting the result again changes nothing.

As for tests, no new assertion is warranted, since behaviour is untouched. What has to hold is that the suite builds and reports the same tests and the same results as before, with each case table keeping its entry count. A format check over the test tree should then come back clean, which guards against the layout drifting again.